Today each file can only be converted whole, and an output's name shows only the tempo change. Users want to save just a chosen section of a source. They also want output names that show the pitch change and the section saved. That way, several outputs of the same song can be told apart.

The output settings struct, TOutputConfig, holds the bitrate, tempo, pitch, fine tuning, extension, tag copying and quality. It says nothing about which part of a source to save, so a run always covers the whole file. The naming code gets only a tempo, so two outputs that differ only in pitch or section would end up with the same name. I'll add an optional section in the source's own time, where none means the whole file. Because the struct's operator== is defaulted, comparisons pick up the new member automatically.

Rather than have each caller pull tempo, pitch, cents and section out of the config one at a time, I'll put a small inline helper next to TOutputConfig. It turns a config into the naming values struct, so the config and the name cannot drift apart. This needs the pattern and section headers included here. The naming code itself still needs the pitch placeholder and the section suffix. Tests should pin the name text: a zero pitch shows as "+0st", cents appear only when nonzero, and the section's times come after the expanded pattern.